The JSON dump of a directory page's entries should show field text decoded the same way the editor fields show it. That means named and numeric HTML entities are resolved, and output follows the page's declared charset, for example UTF-8. A `--octets` option should keep the raw bytes instead. When a script sets a field, the text should be written in the page's own encoding so edited pages stay consistent.

I want a test that pins down how the dump and a field edit behave on a page declaring `<meta charset=utf-8>`. The card in that test has "Cafés" in raw UTF-8 as the rubrique and "Th&eacute; &amp; caf&#xE9;" as the intitulé. The decoded dump from `FichesJson(stade, false)` should read "Cafés" and "Thé &amp; café". So `&eacute;` and `&#xE9;` resolve to é in the page's encoding, while `&amp;` stays as written. I infer that is deliberate so that markup-significant characters remain escaped, but the decoding code still needs a look to confirm it. With `FichesJson(stade, true)`, which is the `--octets` path, the original entity text must come through byte for byte.

For editing, I run a `Genre::Champ` operation on `Champ::Telephone` with "☎ é". The stored `Telephone` of `Fiches[1]` should be exactly the UTF-8 bytes E2 98 8E 20 C3 A9. That checks the edit is written in the page's encoding rather than converted some other way. This test needs `Json.h` for `FichesJson`. The JSON writer is probably where the decoding path and the octets flag live, and that should be checked alongside the command-line handling of `--octets`.